When zkcli is given a folder, the search also follows links to folders it finds inside, so encrypt, decrypt or wipe can reach files that lie anywhere on the disk. A folder that cannot be read is skipped without a word. Links met inside a folder should never be entered, as with rm -r, find and tar. Links, unreadable folders and unfinished files should be left alone, each reported as a failed line. The help text must say all this.

Today the search in TFindFile lists each folder's entries, then with Recurse its subfolders level by level, and after them the folders that links lead to. It follows each folder only once and never follows a link to a folder that holds Directory. The help reflects this: a folder or a link to one stands for every file in it, "each folder once". The trouble is that a link inside the tree can point anywhere, for example to a folder outside it. Following it pulls foreign files into a batch, and with wipe or --wipe-source that is too dangerous. I could keep following links but limit them to targets inside the tree. That adds rules users have to learn, though, and a link still doesn't say where it really points. Never entering a link met inside a folder is simpler and matches the tools people already know.

A link given directly as a path still stands for its folder, subfolders included unless --no-recurse. A folder reached twice, as with a bind mount, is still searched once. A link met inside is listed as an entry of its own. Wipe removes the link only, while encrypt and decrypt leave it. A folder that cannot be read, or whose paths would be too long, is recorded so the batch can report it. An unfinished file is also left as it is. Each of these is a failed line. The help gets a sentence on these cases and one more under --wipe-source. The FindFile test table needs to pin down several cases. A link inside, out of the tree, back to the root, up to a parent or into the tree is listed but never entered. A directly given link whose folder links back expands in full, with the link back listed but not entered. The batch's reporting of these lines probably needs a look, and maybe its own tests.